The generator tests only check that generated Cypher queries parse. Nothing checks that they also pass the Tovrel validator against the schema they were generated from, so the generator can emit queries that the validator rejects (unknown labels, bad relationship endpoints and the like) without any test failing. I want the tests to also require that, for every schema shape made of plain names, each query kind validates with zero errors. On failure, the test should report the shape, the query and every validator error.

Today each Shape in this test file carries a `consistent` flag, documented as "every endpoint label declared, at least one label". The existing tests generate queries for each shape and assert that CypherParser accepts them. The "awkward names" shape (names with spaces, keywords like "Match" and "return", dots, an empty label, a non-ASCII one) is marked consistent, and the parser handles it because the generator backticks those names. Validation is the missing check. I can't just run the validator on every consistent shape, though. As I understand it, the validator looks up a backticked name with its backticks still on, so awkward names would produce spurious lookup failures that say nothing about the generator.

So I'm replacing `consistent` with `validates`, which means consistent and also plain-named, and setting it to false for "awkward names". Fixing the validator's backtick handling would be another option, but that is a separate change. This test should pin down the generator, not grow into validator work. Before renaming, I need to check whether anything else in the file reads `consistent`. Any reader has to switch to `validates`, and a parse test that relied on the awkward shape being consistent would now skip it, so that needs a look.

The new test includes validator/tovrel.h and builds a `tovrel::validator::Tovrel` from each validating shape's schema. It generates 40 queries per entry in kQueryKinds with a fixed seed of 5, so runs are reproducible. It asserts that `result.errors` is empty. I'm using ASSERT rather than EXPECT so the first bad query stops the loop instead of flooding the log. The message carries the shape name, the query and the errors joined on new lines, which makes a failure diagnosable from the log alone.